Every test driver program (uidriver, the house, combat, games and world drivers) repeats the same block that fills in doorpath and the OpenDoors control fields before od_init. The copies can drift apart. The setup should live in one shared place so all drivers start a session the same way.

Right now SetUp in this UI driver writes doorpath and od_control.info_path as the directory with a trailing slash. It names the program "uidriver", puts the log file in the directory as UIDRIVER.LOG, and sets the user name to "Test Caller". It also turns off the drop file, turns on always-clear, copies the ansi flag, and sets a 60-minute time limit. The house, combat, games and world drivers have the same block, word for word. The only differences are the program name and the log file name. Since the differences are just those two strings, one common helper that takes the directory, program name, log name and ansi flag fits well.

The world driver's log name depends on the node number. So the helper should take a bare file name and join it to the directory itself, and the caller can format the name first. Anything specific to one driver stays in that driver after the call: executable, g_exits, od_node, od_before_exit. Here SetUp becomes a single call followed by the existing od_init and GetPlayerInfo. The driver tests should show that the log still lands in the directory and that ansi and non-ansi runs behave as before.